A file that carries several tracks through a cue sheet, such as a disc image, can now be converted one track at a time. Those tracks still need correct album grouping for ReplayGain. Today the album comes only from the file's own tags. A sheet's album and album artist are ignored, and tracks of an image with no album tag form no album at all. Tracks of one image should share an album, named by the sheet or else by the file.

Right now AlbumKeyOf gathers the file's user tags and takes "album" as the name. If that is empty it returns an empty key. Otherwise the key is the source folder, the name and "album_artist", joined by line ends. That is fine for whole files. A track of an image, though, should take the Album and AlbumArtist its sheet gives, and fall back to the file's tags for each one separately. When neither source names an album, the tracks of one image still belong together. So for a track I name the album after the file's name and key it on the folder, an empty name line, and the full path. No real album name can be empty, so that key cannot collide with a named album's key.

I'm passing the track as an optional TSourceTrack pointer that defaults to nullptr. That keeps existing callers untouched, and this header includes SourceTrack.h for the type. Whole files must behave exactly as before, including returning "" when they have no album tag. A test should pin down three cases: sheet values override the file's tags, an unnamed image gives one shared key named after the file, and an untagged whole file still gets no album.